Free functions across the codebase are named inconsistently. Helpers such as the physical-constants reader, the noise-characteristic splitter, the plain-number reader and the result formatters start with a capital letter. Other functions, like the text-file trimming helpers and the settings loaders, start with a lower-case letter. Readers can't tell a function from a type at a glance. The wanted outcome is one lower-camel-case convention for these functions, with no change in behaviour, so the code reads uniformly and new code has a clear rule to follow.

In the settings repair code, the file calls WorkingValuesOf, NoiseTokens and qel::ReadPlainNumber next to lower-case helpers like defaultNoiseToken, isNumberText, isValidNoiseCharacteristic and textfiles::trimSpaces. The capitalised names come from the shared constants module and the number formatting code. There, NumberOf, NoiseTokens and WorkingValuesOf are defined next to FormatResult, TidyNumberText, FormatForDisplay, FixedForm and ExponentForm. The mix is only a naming inconsistency. The logic is fine. The other option is to capitalise the lower-case side instead, but that touches far more code. Types like WorkingValues and PhysicalConstantTexts already use the capitalised form, so lower camel case for functions is the natural split.

Because this is a pure rename, every declaration, definition and call site must move together or the build breaks. That covers the header declaring noiseTokens and workingValuesOf, the default member initialisers in Settings and EvaluationContext, usableAccuracy, the preview formatter in the dialogs and the unit test for physical constants. In this file the change is limited to updating the five call sites. Behaviour such as the one-decimal noise token formatting and the repair rules stays untouched. Overloads or other code sharing the old names still need a look, so that nothing silently binds to a different function. The existing tests should pass unchanged apart from the renamed call. No new test is needed beyond building everything.